The pull bench and the merge bench each set up a logged-in store by hand: they point the home directory, set up the data store and create a logged-in user with a session. That copy should live once, so both benches start from the same logged-in state and cannot drift apart.

Today pullOnce and mergeOnce each do the same steps. They set VARNELO_HOME to the case's home, call setUpDataStore, create a User on store::mainContext() with kUser, session "session" and isLogin true. mergeOnce also calls saveThrough right away. I will move this into one bench helper that takes the home path and the user id and returns the user. pullOnce still needs the returned user, because it sets education_phase to "3" before it creates its pending MemoSet. mergeOnce can ignore the return value and read store::mainContext() where it counts Memo at the end.

The helper has to save the user, as mergeOnce did. For pullOnce, which did not save right away, I still need to check that saving earlier does not change what the pull sees.

I keep foundation::LogCapture in each caller, before the helper runs, so the setup's log output stays quiet. This means the environment variable is now set after the capture starts. That should not matter, but I will confirm it.

To check the change, I will run both benches and compare them with the old setup. They should log in the same user and report the same note count.